The CPU exports that take a host bridge have two problems in how they report memory. First, the memory figure is computed for any width and height, including zero, negative, or sizes whose byte count does not fit in 64 bits, so the host can be told nonsense. Such sizes should be refused before anything is reported. Second, if the host's memory_allocated callback throws, no release is ever reported. A host that counted the allocation before throwing then leaks that count. Every attempted announcement should be followed by exactly one release.

Today memory_figure returns max(width * height * K, 64 MiB) with the product formed in 64 bits. Nothing rejects a width or height below 1. Nothing checks whether int32 × int32 × K overflows int64, and with INT32_MAX on both sides and K = 80 it does. In run_native_export, bridge.memory_allocated(*figure) is called before the report_released_bytes guard is constructed. A throw from the host callback therefore skips the release, and the test ThrowingAllocationCallbackReportsNoRelease pins that behaviour. It also calls the raw bridge slot, which may be null.

I'll make memory_figure return std::optional<int64_t>. It yields nullopt for a width or height below 1, a negative K, or cells > INT64_MAX / K when K is nonzero. The divide-first check keeps the overflow test itself from overflowing. INT32_MAX squared times 2 still fits, which a test should confirm. Callers such as Rivers and ParallelErosion_Erode must then check for an empty figure and return their failure value before any report.

In the frame I'll construct the guard first and then call with_defaults(bridge).memory_allocated. A throw then still produces exactly one release, and a null slot falls back to a default. The old test has to flip: with a throwing callback the run doesn't happen, failure is returned, and exactly one release carries the figure. The GPU frame's begin should follow the same rule. Probably its bridge copy also needs with_defaults.